Confirmation questions cannot say which answer should be preselected, so a question with a risky Yes, such as resetting the references, puts Yes in front of the user. The preselected answer should be choosable per question, and the test double should record it so tests can check it.

The prompt interface's question takes only a parent, a caption and a text, so the caller has no say in which button is the default. The scripted test double overrides question and logs each prompt in a record holding its text and the file request of a file dialog. The interface is gaining a preselected answer, so the double's override must take the same parameter. I keep Default::Yes as its default value so existing callers and tests behave as before. A default argument on an override is picked by the static type, so the base declaration probably needs the same default, and I still need to check that. I also add the preselected answer to the record, set to Yes by default, so that information, error and input prompts hold a harmless value.

The real dialog implementation has to honour the new parameter. Callers such as the reset of the references probably pass No. A test should pin down that a question asked with No is recorded with No, and that one asked without the argument is recorded as Yes. It should also check that clear() forgets the recorded prompts as before, and that scripted Yes/No answers are still returned unchanged whatever is preselected.